Spool files carry no schema version, so every opening re-checks whether the late `delivered` and `deferred` columns exist. Nothing records that a file is up to date, and two processes opening an old file at once are not coordinated. Separately, the poll takes a queued message off the spool before printing it. If output fails, it writes the message back as a new row, which moves it behind newer ones. Spool files should record their version and be brought up to it exactly once, keeping their rows. Queued messages should only count as delivered once they have really gone out.

Right now `open_spool` creates the schema and adds the two late columns whenever they are missing. The only test of this, `OldFileGainsLateColumns`, builds one bare file, checks that the row survives with `delivered + deferred` at 0, and opens it again. Nothing stamps the file, so there is no point at which a file counts as migrated. The poll side has its own problem. It pulls messages through `take_next_queued`, and when `print_lines` fails it calls `spool_message` again. That saves the message, but as a fresh row at the end of the queue.

For versioning I use `PRAGMA user_version` with a `SCHEMA_VERSION` of 1, since version 0 covers every file earlier builds made. `migrate` reads the version, and only when it is behind does it take an immediate transaction and read the version again. Of two openers of an old file, one does the work and the other finds it done. A file newer than this build is left untouched. Inside the transaction it runs `SCHEMA` and adds each late column that `pragma_table_info` reports missing. I look columns up one by one because some version 0 files already have both. I prefer this to keying on column presence forever, because the next change then only needs a version bump.

For delivery, `take_rows` already marks the first `marked(rows)` rows before it commits. I expose that through `drain_through`, where the caller's `deliver` gets the pending rows and returns how many of them, counted from the first, it handed out. A `Pending` struct picks whether deferred rows come along and sets a limit, with 0 meaning all rows. The write lock is held from the read to the mark, so a row is never marked before it went out, and two drains never both hand it out. `mark_rows` must return early on an empty id list, because handing out nothing is a normal answer. The poll then drains one row at a time and marks it only after it prints, so a failed print leaves the row where it is.

The edge cases are these. If `deliver` reports more rows than it was offered, that counts as all of them. If nothing is pending, `deliver` should not be called, and the result is 0. If marking fails partway, nothing at all should be marked, not even rows already handed out. I can force that with a trigger that aborts updates for one body, then check that both rows are still pending.

The migration test runs over two version 0 files, one bare and one already carrying `SCHEMA`. For each it checks that the row survives, that `user_version` equals `SCHEMA_VERSION` and that the table has 7 columns. It then checks that a second opening can enqueue and that both rows drain in order. A file created fresh should come out at the current version directly. The `drain_through` test walks through cases that build on each other:
- a limit of 1 with nothing handed out, which marks nothing;
- the same with one handed out;
- a prefix of a larger batch;
- an over-count that includes deferred rows.

The concurrency test gains two more drainers. One is poll-like: it takes one row at a time and turns every third offer down. The other is hook-like and takes everything. Each checks that the returned count matches what it collected, and the final multiset check then covers five output files instead of three. That should show that refusals and partial hand-outs neither lose rows nor repeat them under contention.